The extension module carries its own copies of code that also lives elsewhere in the project. It has its own function for opening the log file for appending (with the root-only rule of not following a symbolic link), its own function for handing a crash signal on to the previously installed handler, and its own definitions of the registered class entries, resource type ids and names. Each copy matches another one only because someone keeps them in step by hand. There should be a single definition of each, so that the module, YDebug and the crash handler cannot drift apart.

Right now the module file defines a static openForAppending. It opens the file write-only, with create and append, adds O_NOFOLLOW when geteuid() is 0, and closes the descriptor if fdopen fails. YDebug's createSink has a static function of the same name with the same body, plus a comment explaining why root must not follow a link. The module's passOn also matches YCrashHandler's passOn. When the original action is SIG_DFL or SIG_IGN, both put that action back and raise the signal again. Otherwise they call sa_sigaction when SA_SIGINFO is set, and sa_handler when it is not. The module's comments already say it does these things "as YDebug" does. So the duplication is deliberate, and nothing but review keeps the copies equal.

The same applies to the registration globals: _module_number, the five zend_class_entry pointers, YD_MANAGER_DATATYPE, YD_PACKAGE_DATATYPE and their two name strings. Another source file, which declares the method handlers, defines exactly the same set with the same initial values and name texts. Both define these symbols without static, so the two files probably end up in different binaries rather than one. I still need to check the build to confirm this before I rely on it.

I want one home for each piece. openForAppending goes into a small log-file unit under a namespace, YLogFile. passOn goes into a signal-chain unit, YSignalChain. The module's crashHandler, YCrashHandler's sig_handler and YDebug::createSink then call those. For the globals I am using an include fragment rather than a header with a separate source file. Both files need real definitions, not just declarations, and each stays its own translation unit in its own target. A fragment pasted at file scope gives both the identical text, while each file still owns its copy of the storage. One alternative is to keep one copy and call the other "the reference", but that is the same hand-kept sync as today. Another is to move the whole YDebug log-opening path into the module, but that drags in QByteArray-based sinks that the module avoids.

Placement matters for the fragment. In the module it sits after ZEND_TSRMLS_CACHE_DEFINE and before _enabled. In the other file it sits before the ZTS ZEND_DECLARE_MODULE_GLOBALS block. Neither position depends on the thread-safety macros, but I should make sure the fragment pulls in whatever declares zend_class_entry, or relies on what both files already include. The module's now-unused includes for open and fdopen might be trimmable, but I'll leave them unless they are clearly dead.

There are edge cases to keep exact. passOn runs inside a signal handler, so the shared version may only use sigaction, raise and the stored function pointers, with no allocation. The default-action path relies on the signal being blocked during the handler, so the re-raise takes effect on return. openForAppending must keep the 0666 mode, and it must keep closing the descriptor when fdopen fails so nothing leaks. The module's stdio logging still uses the resulting FILE*, so the return type stays FILE*.

A test should check that opening an existing file appends rather than truncates, and that a missing file is created. It should also check that when the process runs as root, a symbolic link at the path is refused and a null result comes back. For passOn, the test should check three cases: a prior SA_SIGINFO handler receives the same signum, info and context; a plain handler receives the signum; and a prior SIG_IGN is restored so the re-raise returns. Finally, both build targets should still link, with each one defining the registration symbols exactly once.